The client-size and patch-notes commands only take a patch base URL. They build a default HTTP agent and touch the real clock and log directly. That means the agent can't be configured and tests can't use a fake environment. The two commands should ask the patch server described by the caller's settings and work through an injected environment.

Right now client_size_command and patch_notes_command take a TaskRuntime and a base_url string. They capture that string by value into a blocking-pool lambda, which calls compute_client_size or fetch_patch_notes. Those build an agent with make_agent() using no options, so there is no way to pass agent settings. The update command is moving to an Env plus a CommandSettings carrying patch_base_url and agent, and the shared fetch helpers now need env and AgentOptions. So these two declarations should take Env& and const CommandSettings& as well, and include the settings header.

The lambdas will capture env and settings by reference. That is fine only because on_blocking_pool probably waits for the job before returning; I need to check that. Every caller of both commands has to pass env and settings now. Tests should check that the given base URL and agent options reach the fetch, using the fake env.